The main window shows the wizard pages and the result list, but nothing stands behind them. No settings are loaded from or saved to the data folder. Step 2 has no panel. The Next button leads nowhere. Step 1's photo list cannot be filled, and no conversion run can start.

I want the window to load the program's settings file when it first appears and save it again on close. It should hold the step-2 values and drive the steps. It should keep the selection list, run conversions with a working stop button, and remember the export folder between sessions.

Today the main window class holds only the data folder, the argument list, the menus and the raw widgets of the two notebook pages and the bottom bar. It has no settings, no step logic and no owner for a background run. The window can be shown but not used. This header has to declare everything the window will own and expose, so that the implementation and the other panels can reach it.

The settings come first. The window should own a settings record and the settings file it comes from, stored as "fotoloom.crp" in the data folder. I keep both as plain members, initialised in the constructor, rather than making them globals, so their lifetime is tied to the window. I expose them through Settings(), SettingsFile() and SaveSettings(), because step 2 and the wizard need to read and write them. The export folder is just the setting Exportmap, so TargetFolder and SetTargetFolder read and write that field directly instead of keeping a second copy that could drift. The custom-mode string comes from the command line and is stored once, so CustomMode() is a const accessor.

Loading should not happen in the constructor. Reading settings, profiles and the export folder, and entering step 1, should happen on the first showing. So I override showEvent and guard it with m_started, which makes a second show do nothing. I also override closeEvent, where a running job can be stopped and the settings saved. StartUp gathers those first-show steps privately.

Ownership and destruction order is the subtle part. The step-2 panel and the wizard are QObjects parented into the widget tree, so raw pointers are fine for them. The selection list and the run controller are plain objects that start threads, so I hold them in unique_ptr. I declare them last, after the cancel flag, so they are destroyed first. Their threads are then stopped and joined while the widgets they touch still exist. Because they are only forward-declared here, the destructor has to be declared in the header and defined in the implementation file, where the types are complete. The cancel flag is an atomic bool that the progress window's stop button sets and that the run checks before each photo. Handing it out by reference is required, since a std::atomic cannot be copied.

Other parts have to change with this. The implementation builds the step-2 panel into TabSheet2 and wires the wizard with callbacks for busy state, result commands and saving. It connects the start-run hook to StartConversionRun using the step-2 values. The shared Named helper moves into a widget-helpers header. The photo-list helpers gain row append and lookup functions. Startup now gets its data folder from a core function instead of QStandardPaths. New widgets are needed too: the delete buttons and the status bar whose label the selection list uses.

A test should pin down a few things. Showing the window twice runs the startup only once. Closing it writes Exportmap back to the file, so it is read again on the next start. Destroying the window mid-run joins the workers without touching freed widgets. Setting the cancel flag stops a run before the next photo.